The main window slowly drifts off the page's shape and sometimes resizes when it shouldn't. Dragging it by its title bar can change its size by a pixel, because its size may sit a pixel off the exact ratio. Each time the monitor changes, the limits and the ratio are worked out again from whatever size the window manager last gave, so rounding builds up move after move. With several monitors, the limits and the placement can also come from different monitors. A move should keep the size, the ratio should stay the page's, and one monitor, the one holding most of the window, should decide both.

Today computeWindowLimits takes one content size and treats it as two things. It sets the ratio and the smallest size (half of it), and it is also the size the window has now, which is kept unless fitToMonitor is set and it exceeds the largest. determineUILimits passes the component's current width and height and then overwrites aspectWidth and aspectHeight with them. So if the window manager rounded the size its own way, that rounded size becomes the new shape. The next monitor change rounds again from there, and the window creeps further off the page's ratio.

I want the shape and the current size to be separate inputs. A new overload will take the monitor size, a shape point and a now point. The ratio, minWidth and minHeight come from the shape. The width and height are the now size where it fits within the largest, and otherwise the largest. The existing int overload then becomes a thin wrapper that passes the content as both shape and now. When fitToMonitor is false it puts the content size back into width and height, so existing callers see the same figures as before, including in the degenerate early return. In determineUILimits, aspectWidth and aspectHeight are set only while they are unset (zero or less), and are not refreshed on every call. Where they get reset when the page is genuinely given a new size still needs a look.

The title-bar drag is a separate cause. checkBounds always strips the frame and refits the content to the fixed ratio, even for a pure move. A size that lies a pixel off the ratio is then "corrected", and moving the window resizes it. The fix is an early return in checkBounds when no edge is being stretched and the width and height equal the previous ones. This is cheaper and clearer than making the ratio arithmetic round-trip exactly.

For monitors, monitorArea relies on getDisplayForRect, and keepOnMonitor presumably looks the area up again on its own. I'll add monitorHolding, which takes the window rectangle and a list of monitor rectangles. It picks the one with the largest intersection area, computed in int64 so large screens can't overflow. A tie goes to the first listed, since where the area held is not zero only a strictly larger one replaces the current pick. If no monitor holds any of the window, it picks the one whose constrained point is nearest the window's centre, by squared distance. For an empty monitor rectangle it uses the monitor's position. With no monitors it returns -1, and monitorArea falls back to the primary display. In followMonitor's apply step, I compute the area once, pass it to a determineUILimits(area) overload, and use the same area in keepOn(area), which replaces keepOnMonitor. The window is then sized for, and kept on, the same monitor.

Tests should pin down three things. First, a title-bar move of a window one pixel off the ratio leaves the bounds exactly the moved previous ones. Second, the shape overload with a 773×396 page on a 1280×800 monitor: a now of 1400×717 or 1600×900 gives the largest size, 1152×590, while 900×461 is kept. In all three cases the smallest stays 386×198. Third, monitorHolding cases: a window wholly on either monitor, one straddling both with more on each side in turn, an exact tie, a window off every monitor below or to the left, and an empty monitor list.